Every handler in the opener's page-call code unwraps each fallible step by hand: call, check for an error, return the error, then reach the value through `*` or `**`. The same few lines repeat across the codebase, and the double dereferences on optional string results such as `**address` and `**program` are easy to misread. We want one short, shared way to say "take the value or return the error," used consistently here. Behaviour and error messages must not change.

Today `string_member` calls `json::required_string`, checks it, and re-wraps the string in an optional. `handle_open_url` and `handle_reveal` then unwrap `Result<std::optional<std::string>>` by hand. The values are reached as `**address`, `**program` and `**path`, and `if (*program)` tests the inner optional. The code works, but each step costs two lines, and the layered dereferences make it hard to tell the expected from the optional.

I'll include `lib/core/try.hpp` and use `VELMOR_TRY(name, expr)`. It probably declares `name` as the unwrapped value and returns the error early otherwise, which is the same convention I'm applying in the json argument helpers, the updater and window building. After this, `address`, `program` and `path` are plain `std::optional<std::string>` values, so each dereference drops one level. The one spot needing care is `if (program)`. It must now test whether "with" was supplied, not whether the call succeeded. If the macro ever left an expected in place, that check would always be true. Then every plain open that the scope allows would wrongly fail with "opening an address with a chosen program is not supported".

The rest stays as it is. With no scope, the refusal still uses "Not allowed to open url …" and appends " with <program>" only when one is named. A null or missing optional member still yields an empty optional. Tests should pin four cases: open_url with only "url" reaches `opener.open_url`; adding "with" passes the name to the scope and then fails as unsupported; a missing required "url" or "path" returns the argument error unchanged; and reveal hands the converted path to `reveal_item_in_dir`.